The automatic wallpaper change at the chosen frequency and the status menu's "change wallpaper" item should do exactly the same thing. That means drawing a random chosen source and setting a random online or local wallpaper. The same notices should be given in both cases. Today the menu holds that logic, and the timer only calls whatever callback it is handed. It is hard to keep the two alike and to test the timer's actual effect.

Right now WallpaperChangeTimer takes a std::function<void()> changeWallpaper and stores it. In tick() it records the last change date in UserDefaults, restarts, and then calls that function. The real random-change logic lives in the status menu code. That logic picks a source, searches the Pexels catalogue when there are no results, lists the local folder, and posts system notifications and in-app notices. It sits there together with helpers like localFolderOf, so the timer only works if whoever builds it wires up the right callback. I am moving that logic into its own engine class, RandomWallpaperChange. It keeps references to the settings, catalogue, wallpaper manager, notifiers and scheduler, plus an injectable random index. The timer will hold a reference to it and call changeWallpaper() in tick().

I prefer a concrete reference over keeping the callback. The timer's header comment can then say plainly that it performs the same change the menu asks for. Also nobody can hand it some other action. The header only needs a forward declaration, and <functional> goes away. The status menu has to construct or receive the shared instance and drop its copies of the logic and the includes those needed. The place that builds the timer probably needs a look, so it passes the same object. Tests should check two things. A due tick calls changeWallpaper once after the date is stored. The manual or no-source guards still post their notices through the shared class.